Several test sources no longer match the project's agreed formatting. Many lines run well past the line width everyone else works to, and where long expressions do wrap, the `+` operators sit at the start of the continuation line instead of at the end of the line being broken. As a result the formatter keeps proposing edits to files nobody meant to touch, and real changes get buried in noise. I want the table-file tests, and the neighbouring test files, brought in line with the shared style. Test behaviour and every literal value must stay exactly the same.

Right now the table-file test source has many statements written as single long lines. Examples are the `AddField` call that builds the calculated `Dobro` field in `MakeTable`, the one-line lambdas `add` in `roundTrip_data` and `bad` in `openErrors_data`, the two `QTest::addRow` chains in `autoIncrementOnOpen_data`, the `QCOMPARE` on `GotoBookmark` in `reopening`, and the `QVERIFY2` in `saveKilledAtRandomMoments`. Where a long expression already wraps, as in `Header` and the "nested beyond reason" case, the continuation line begins with `+`, which is the opposite of how the rest of the project breaks binary operators now.

The cause is only formatting. The style probably settled on breaking after binary operators and on a line width these statements exceed, and this file was never reformatted to match. Other test files have the same problems: the assignment-conversion table, the fixture with the calculated field, and the registry optimizer tests. They need the same treatment so one formatter pass leaves the whole tree clean.

I'm going to apply the project formatter rather than wrap lines by hand, so the result is exactly what the tool produces and later runs make no further edits. The code suggests two other routes. One is raising the width limit. The other is fencing these data tables off with formatter-off comments to keep the rows aligned. I'm rejecting both. A wider limit changes the rule for everyone to suit a few test rows. Disabling the formatter leaves islands that drift again. Wrapped `addRow` chains, with the name on the first line and the `<<` operands on the next, stay easy to read.

The main risk is touching literals. The raw strings in `Header`, `WithRows`, `FileWith` and the `withoutValor` field list carry exact JSON the tests compare against, and some of them span several physical lines. The formatter must break only between tokens, never inside `R"(...)"`. I'll check that the multi-line raw strings keep their contents byte for byte. Operand order in the concatenations must also stay the same: the header prefix, then the chosen field list, then the index and auto-increment tail, and in the deep-nesting case the 100000 opening and closing brackets in the same positions. The lambdas only gain a body on its own line, and their captures stay as they were: `[]` for `add` and `[&]` for `bad`. Comments such as the one after `table->Open()` in `reopening` must stay on their statements.

Nothing outside formatting should change. That means no renamed test rows, no altered expected messages such as "cdsTeste: Record not found" or the type-mismatch text for `Valor`, and no reordered data rows. Reordering rows would rename or shuffle test cases in the output.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same row names, and that running the formatter again over these files proposes no edits.